The chord-delete check in the test harness gives false failures around unisons and grace notes. When a chord holds the same key twice and only one of those notes is tied, the expected music unties both. Slurs and ties are compared as sets, so two ties or slurs on one sound count as one. The check also misses ties that the delete itself turns into slurs: a tie over a grace note that re-spacing places between its notes. The check should predict exactly which links become ties or slurs, one note of a unison at a time.

Today the delete check builds `expected` by removing the deleted key, then calls `Untie` on every note that tied into it. `Untie` goes through `TieOn`, which probably flips every matching key in the sounded entry. In a unison one key is held twice, so both copies lose their tie where only one should. After the delete, `after` is adjusted by untying any new tie whose sound is in `slurred`, a `std::set`. Separately, `RefusedTiesInto` collects ties the rule refuses before the delete into a map keyed by sound, and any such sound with no tie after the delete is untied in `expected`. Sets and maps keyed by sound merge two notes with the same sound, and untying by key hits both notes of a unison.

There is a second cause. The delete re-times and re-spaces the voice and re-judges links by where notes now stand. That can make a slur of a tie that was valid before, for example when spacing puts a grace note between the tie's notes or sets two grace notes at one place. `RefusedTiesInto` only sees ties refused before the delete, so these cases cannot be predicted. Re-spacing may also reorder grace notes of one key that lead the same note. The tuple field `std::get<5>` probably holds that order, so sounds differ before and after even though nothing really changed.

My plan is to stop guessing each cause and count ties by sound on both sides. I add `Judged`, which clamps field 5 to at most zero so reordered graces of one key compare equal. I add `TiedOnUpTo`, which collects judged sounds of tie starts up to a measure into a multiset and can leave out given ids. Before the delete I record `tiedBefore` up to `at.meas + 1`, leaving out the deleted note and the notes it was tied from. The check already expects those to lose their ties, and the backup gives notes new ids, so the before count must not include them. After the delete I count `tiedAfter` the same way. The difference per sound is `moreTies`. A positive difference means slurs became ties, capped by how many slurs actually started there (`slurred`, now a multiset of judged sounds). A negative difference means ties became slurs. For that I need the slurs now standing that the rule refuses, from a new `RefusedSlursUpTo`, which returns them in a multimap by sound. Only that many of them get tied back on in `after`.

To change a single note of a unison I add `TieOneOn`. It finds the sounded entry holding the note, flips only the first key pair whose tie state matches, and re-sorts the keys so the comparison stays stable. If no such pair exists it returns without changing anything. I use it for the untie of notes that tied into the deleted key, and for both adjustments of `after`. `RefusedTiesInto` then has no use, and the `refused` map goes with it.

Edge cases I have to keep in mind. A slur that starts on a tie-start note (`MSGFLAG_TIE_START`) must be excluded from both slur scans. `RefusedSlursUpTo` breaks after the first qualifying link of a start, so a start with several slur children counts once. Ties over the inserted-measure case still end later and are covered because the scan has no end-measure filter. The respelling of a refused tie's end measure stays as it is.

A test should pin down several cases. Deleting a note from a chord with a unison where one copy is tied must leave the other copy's state alone. Deleting near grace notes of one key must not report changes caused only by their reorder. A tie that re-spacing puts over a grace note must be expected to become a slur. A slur the rule now allows must still be expected to become a tie.